When no spell checking dictionary is found, the missing-dictionary message tells users to download one through the Update Menu, visit a web site, or call the Scriblet project. None of that helps on a Debian system. The message should instead point users to installing their language's hunspell package and selecting it in the spell check preferences.

Today missingDictionaryMessage builds its text in three parts: the dictionary name in upper case, a line about the Preferences/Spell Check tab, and then advice to download a dictionary through the Update Menu or from a project web page, "or call on the Scriblet project". On a Debian install, users get dictionaries from packages, so that advice sends them to the wrong place. I'm replacing only the closing paragraph with a sentence that names hunspell-en-gb and hunspell-en-us as examples and gives the menu path Options > Preferences > Spell Check > Configure Spell Check. The opening lines stay the same, so the existing startsWith check still holds.

In tst_MemoSpell::missingDictionary, the loose check that the text contains "\ror call " no longer matches. I'll replace it with an endsWith comparison against the full new paragraph, including the "\r\r" that comes before it, and print the message on failure. That way any future rewording or leftover link text shows up in the test.